The platform result type exposes its payload as a bare public field, so any caller can read or overwrite it whether or not the call succeeded. The payload should be reached only through the result's interface, so its handling lives in one place. Every caller must follow.

In this file, storedKeepingShape takes the last path component from a const result of fs.longName by reading the field directly. storedAbsolute reads the same field, appends a trailing backslash to it in place when the input path ended with one, and then returns it. Once Result offers an accessor instead of the public field, both helpers stop compiling. I plan to switch each use to value(). The result in storedKeepingShape is const, so the accessor needs a const form. The result in storedAbsolute is not const and is modified through the accessor, so value() probably also has to return a mutable reference. If it returned a copy, the append would be silently lost.

The error and message fields apparently stay plain members, since the tests still read r.error and r.message. The settings lookup, the posix file code and TestHostPaths need the same mechanical update. No behaviour should change, so the existing resolution and drive-path tests should pass unchanged. It is worth confirming that the trailing-backslash case still comes out with its separator.